The template pane gives no way to see what the template produces before running it. Users want a live preview beside the template body that they can show and hide from the View menu with F8. The Print command should print the preview when the preview has the focus, and otherwise print the pane it prints today.

Today printPane picks the pane from lastWorkedPane. It prints the result pane's coloured copy when that is the pane, and otherwise prints the other pane. A preview sitting beside the template body would not fit either branch, so I check the preview's pane first. If it has the focus, I print its resultDocument's coloured copy as a Result print. Otherwise the existing logic runs unchanged. I test focus rather than lastWorkedPane because the preview is a read-only view that the user never edits. The F8 action toggles the active workspace's preview. Its tick is refreshed when the View menu opens, so it follows whichever workspace is in front.

In this test I extend the print sequence. F8 pressed twice should flip the shown state and then restore it. With the preview shown, setting the source to a template should make the pane read "previewed" followed by a newline. I wait for that because the update is probably asynchronous. Focusing the preview should print "previewed", and focusing the value tree afterwards should still print "result text".